In the polar editor, when a new sail plan has no polars (for example one made from an empty band), the add-point button stays enabled. Clicking it only pops up "Enter a wind speed". Instead, the button should be disabled until a wind speed exists, while adding a wind speed stays possible.

Today the test for an empty band only checks that a click on control 1011 is refused after the fact. It answers the next box with IDOK and expects the "Enter a wind speed" message. So the user is offered an action that cannot succeed and is told off for taking it. A message-driven refusal is also awkward in tests and during close, where the dialog now routes messages through Tell and silently answers them while closing. It is better for the button's enabled state to follow the data. Control 1011 is enabled only when a wind speed is selected, and control 1009 for adding a wind speed stays enabled.

I will probably update the enabling where the editor shows its data, since RefreshAll ends in ShowAllData. Then every reload or selection change re-evaluates it. The click handler's own check can remain as a guard. The test should pin down exactly that: with "Storm" at zero polars, 1011 is disabled and 1009 is enabled, and no box is needed.